Only the rotate and trim commands can show the "Bitte warten ..." notice while a page is rebuilt, because that notice belongs to those commands alone. The viewer window now needs page-editing and image-joining commands, and they need the same notice. They also need one shared picture buffer, a way to switch menu entries and controls on or off by name, and a way to drop the current marking after a page changes. The window should own these shared pieces, so that every page operation looks the same and sees the same state.

At present `PageTransforms` builds its own `QLabel` named "Label1" with the text "Bitte warten ...". It is centred, filled and boxed. In `wait(true)` the class sizes the label, moves it to the centre of the viewer's geometry, raises it, shows it, sets the wait cursor and calls `processEvents`. `wait(false)` hides the label and restores the cursor. That works for rotation and trim. A page-editing or image-joining helper, though, would have to create a second label with the same object name, or reach into `PageTransforms`. Neither is good.

I move the label onto the window as the public `Label1` and add `showWaitLabel(bool)`. `PageTransforms::wait` keeps the cursor handling and hands the label to the window. The `label_` member and the `QLabel` forward declaration go away from that class. The centring and the `processEvents` call have to go into `showWaitLabel`. Otherwise the label may never paint before the blocking work starts, so I need to check that the repaint still happens. I also move `showCurrentPage`, `bindStrip` and `showFailure` next to the shared state and document them. `showFailure` builds its message as the description, " Fehlercode = ", and the status. Those three stay public; only their place and comments change.

The window now owns the new pieces. `picbuf::Picbuf` and `PageEdit` are held in `std::unique_ptr`, like the existing helpers. `ImageJoin` is a plain pointer because it is a Qt child of the window, and its parent deletes it. The accessors `Picbuf1()`, `pageEdit()` and `imageJoin()` return references. Each object must therefore exist before any command can reach it, so the constructor has to create them early. Because `Picbuf` and the two helpers are only forward-declared here, the window's destructor must be defined where those types are complete. The existing `unique_ptr` members probably already force this, but I need to check. The `<memory>` include is already at the top, so the second one is redundant and harmless.

`enableCommand(const char*, bool)` lets the helpers switch an action or a control on or off by its name, without holding pointers to the window's widgets. `clearSelectionFlag()` gives them a narrow way to drop the marking after a page is inserted, removed or joined, since the stored corners no longer match that page. I still need to decide what an unknown name does in `enableCommand`. It should probably do nothing rather than crash.

A test should check several things. Only one object named "Label1" exists. `wait(true)` shows it centred over the viewer and raised in front of it. `wait(false)` hides it and restores the cursor, and nested or repeated calls leave the cursor balanced. `enableCommand` changes the enabled state of a named action or control. `clearSelectionFlag` makes `selectionFlag()` false.